Installing or unwinding an update package decides whether a target lies inside the install folder by resolving path strings up front, and then acts through full paths. If a link on the way changes between that check and the file operation, the outcome is wrong. Every step should instead stay anchored to the opened install folder, so that links leading out are caught at the moment each action runs.

Today `resolved` in the install-paths helpers rebuilds a path. It walks up to the nearest existing ancestor, canonicalises it, and appends the missing tail. If it meets a dangling link it returns an empty string. `liesInside` then compares the resolved target against the resolved install dir as string prefixes. That answer only holds at the moment it is computed. The later `open`, `unlink` and `mkpath` calls go through full paths again. So a link swapped in afterwards is followed.

Since the install, staging and restore code now works relative to descriptors held by the root directory object, nothing should need these string helpers. `VellInstallRoot` will take the root object and ask it to open folders, treating ENOENT/ENOTDIR as inside. So I am removing `resolved` and `liesInside` rather than patching them, leaving `cleanRelative`. I still need to grep for any other callers before dropping them. Tests should check that a symlinked folder leading outside is rejected, and that missing nested folders count as inside.